When a drag-to-group goes wrong, the diagnostic traces say nothing about it. They do not record what the drag recogniser reported, and they do not record that a drop on a target failed to join its group. The end-to-end tests cannot explain a drag that shows no preview or a drop that does not group. Make the traces tell what the program saw.

Today `handleDragEvent` and `handleDragLifecycle` dispatch the recogniser's reports straight through `std::visit` and leave nothing in the log. In `groupOnDrop`, only the branch where the target window cannot be resolved logs anything, as an error. When `group(dragged, targetWindow)` returns false, the drop ends quietly. A test that sees "no preview" or "did not group" then has nothing in the program's output to set against it. The header-bar test will start the program with diagnostics on, and the drag-grouping step will record when a drop failed to group, so the program side needs to speak too.

I'll add a small templated helper in an anonymous namespace. It streams "drag: " plus the event into an ostringstream and writes it with `Log::debug` under `LogCategory::drag`. I'll call it at the top of both handlers. This relies on both event types having an `operator<<`, which I still need to check. If either lacks one, I'll add it rather than writing a per-alternative formatter inside each visitor. In `handleDragEvent` the trace goes after the `dragIntegration_` early return, so disabled integration stays silent. A failed `group` gets a debug line naming both window IDs. It is not an error, because a refused group is legitimate. Tests should check that a traced run still groups normally and that the trace lines appear when diagnostics are on.